The output-text helpers that escape CSV fields and tab-separated line fields are in the global namespace at the top level of the tool sources. They should be grouped with the checking code under their own namespace, so their generic names cannot clash and where they belong is clear.

Right now the script command includes "OutputText.h" from the top level and calls CsvField and LineField unqualified. It uses CsvField inside Csv to build each comma-joined record ending in "\r\n". It uses LineField when printing each speaker group's name ahead of the counts and minutes. The helpers live in the global namespace, and names that generic can easily collide with another translation unit's local helpers. I am moving the header and source under a check/ directory and wrapping their definitions in namespace check. The anonymous namespace inside stays nested in it.

In this file, that means including "check/OutputText.h" and qualifying both calls as check::CsvField and check::LineField. I prefer explicit qualification over a using-declaration, so each call site shows which namespace it draws from. The escaping behaviour itself does not change. A test should confirm the CSV quoting and the printed group line come out the same as before. Other callers of these helpers probably need the same include and qualification, and the build file needs the new source path.